The output-interpreter fuzz target no longer builds: it reads the view's old line fields (the line array, current line and position, empty flag, held lead byte), and those now live in a screen buffer that the view owns. Beyond building again, the harness should exercise the new buffer: its invariants after every write, its record of what each write changed, the cell and text queries that selection relies on, and whether the buffer behaves the same inside the view as on its own. Otherwise the interpreter's new paths go unfuzzed.

Today the harness feeds chunks into OutputText and then runs its own CheckInvariants on the view's fields: the line count against m_nMaxLines, m_nCurLine against m_bBufferEmpty, a non-negative m_nCurPos, no NUL in any stored line, and a held byte in m_szPendingLead that must be a lead byte by IsLeadByte. None of those fields exist any more. The buffer, the cursor, the held lead, the limit and the tab width are all inside m_buffer. BufferInvariants.h already defines a BrokenInvariant for a screen buffer, which the test helper header calls, so I can call that rather than keep a second copy here that would drift from it.

I want more than invariants. Write now returns a CDamage, and the view repaints from it, so damage that is wrong means stale pixels. I will keep a second CScreenBuffer with the same line limit that gets the same bytes, and is cleared on the 0xFF control byte, without a view attached. Three things then get checked. First, its BufferSnapshot has to match the view's after every chunk, which shows the view adds nothing to interpretation. Second, the damage has to be consistent with itself. firstLine equals the line that was current before the write. linesDropped is between 0 and lineFeeds. The current line has moved by exactly lineFeeds minus linesDropped. Third, the damage has to cover what changed. For that I compare the current line's cells before and after. I lay both versions out with LayOutCells so tabs and double-byte characters take up the cells they are drawn in, and every cell whose character or position within that character differs must fall in [minColumn, maxColumn). I do this only when there were no line feeds, restShifted is false and the buffer is not empty. In the other cases the same line no longer means the same thing, and a byte-level diff would give false alarms.

Selection now goes through CellAt, ColumnOf and Text in the buffer instead of byte arithmetic in the view. So each time the harness sets the selection ends from input, I also query them. CellAt has to keep the row it was asked for and return a column that is not negative. Where the line exists and the buffer is not empty, that column must be no further than the line's length. Text between the two ends must contain no NUL and must not depend on which end comes first. The points may lie beyond the buffer on purpose, which tests the clamping.

The receive buffer used to be zero-filled, char chunk[257] = {}, to match the socket. I am making it an uninitialised 256-byte array with only length bytes copied in. That way a Write or OutputText that reads past the length it was given reads garbage, and the sanitizer reports it. A NUL that happened to sit in the spare bytes would have hidden such a read.

Includes change to match. Cp932.h and <memory> go. BufferInvariants.h, CellLayout.h, <utility> and <vector> come in. The header comment needs to say what is now checked. Painting and repainting after each chunk stay as they are.

The tests that matter are mismatches between the view and the bare buffer, damage whose counts do not add up, edits to one line that land outside the damaged columns, and cell or text queries that go past a line or come out asymmetric. Any of these aborts through Check, which gives the fuzzer a crash to minimise.